Message boxes shown by the wizard size themselves to their text alone. When the text is short and the window caption is long, the box comes out too narrow, and the title bar cuts off the caption. The box should be at least wide enough to show its whole title beside the window system's icon and buttons, so users can read the caption in full.

Today ShowGuiMessageBox builds a QMessageBox with an icon, text, caption and buttons. It sets the default button, and for Yes/No questions it makes Escape answer No. Then it calls exec. QMessageBox takes its width from its layout's minimum, and that minimum depends only on the contents. The window title plays no part, so a short message under a long caption gets clipped in the title bar. Qt gives no way to ask how wide the native title bar needs to be. I'll estimate it instead: measure the title with a bold copy of the box's font, since title bars usually draw bold, and add a fixed allowance of 150 pixels for the window icon and the system buttons. That allowance is a guess and may be off on some platforms.

To widen the box I'll add an empty spacer row to the bottom of its QGridLayout. The spacer spans every column, has zero height, a Minimum horizontal policy and the measured width. Setting a fixed minimum width on the box would fight the layout, and this approach lets the layout work the width out itself. If the layout is not a QGridLayout, the helper does nothing. It has to run after the box has its texts, icon and check box, just before it is shown, because rowCount and columnCount must be final by then. I'll declare it in the header so other callers that build their own boxes can use it. A test should check that a box with a short text and a long title gets a minimum width at least as wide as the bold title plus the allowance, and that a box whose text is already wider does not change width.